When `robot set_name` needs root, it prints a command to re-run under sudo, and that command is sometimes wrong. An empty name given on purpose disappears from the suggestion, so re-running it would generate a hardware-based name instead. A name that starts with a dash would be read as an option. Separately, the robot-name commands (set, sync to and from remote, set from QR) echo names exactly as stored or received, so control characters reach the terminal raw. The suggested command should reproduce what the user typed, and names should be printed in a readable form.

Today `set_robot_name` builds its root hint by appending `shell_quote(*given)` only when a name was given and is non-empty. Otherwise it appends nothing. That collapses two different requests into one: an explicit empty argument and no argument at all. Run as the hint suggests, the empty case would fall into the `generate_unique_robot_name` branch and make up a name. Quoting is also not enough for a name beginning with `-`, because the argument parser would take it as an option. The shared helper `positional_words` covers both cases. It quotes every argument, including an empty one, and puts `--` in front when any argument looks like an option. So I switch the hint to that helper and drop the special case for empty. I extend the existing comment so the empty case is not "simplified" back later.

The second problem is echoing. Lines such as "Robot name set to:", "Generated unique robot name based on hardware:" and the two "synced ... successfully" messages put the name straight into the output. A name read from the remote env file, decoded from a QR code, or typed by the user can hold control or escape bytes. I wrap each of these in `printable_text`, the same way the certificate and rate-limit messages are handled. The name that is stored and passed to `_setup_robot_env_and_profile`, `write_name_on_soc` and `print_export_hint` stays untouched, because only the display changes. `print_export_hint` already quotes for the shell, and I leave it as it is.

Tests should pin down three things. The root hint for an empty given name must contain a quoted empty argument. The hint for a name like `-x` must place `--` before the quoted name. The hint with no name must still end at `set_name`. For output, a name carrying a control character should be echoed in printable form in each of the success messages, while the stored value keeps the original bytes.